No one can tell whether a worker thread started through StartTaskThread is still around. A test can end while its thread is still running. That thread can then report into the next test, or still exist when the toolkit is cleaned up. The test harness needs to know when every started thread is really gone, including threads still at work, so each test can wait for its own threads.

Today the header offers StartTaskThread and WaitForEndingTaskThreads. The waiting only covers threads whose entry has returned. Entry bumps theEndingThreads after the entry runs, and the thread-local EndingWatch decrements it once the toolkit's code has unwound. A thread still inside its entry is invisible, so nothing reports "no thread left". I add a second count of live threads, under the same lock, and a query, AnyTaskThreadLive, for callers to poll. Callers must keep dispatching events while they poll, because a worker may be blocked on the GUI thread.

The count has to rise in StartTaskThread before Run. Otherwise a test that checks right after starting could see nothing live. That means StartTaskThread, as a friend, sets a counted flag on the thread. Entry copies that flag into the watch, and the watch decrements when the thread's storage goes. If Run fails, I undo the count and clear the flag before Delete. The test should show a thread is live before its entry begins. It should stay live while blocked, even after WaitForEndingTaskThreads. It should stop being live once released and gone. The harness's per-test end check should then fail the run on leftovers.